The new-appointment, new-task and open commands look like they work, but nothing opens. The code computes a start time for a new appointment and then throws it away. Opening an existing appointment or task is a no-op. The appointment and task editors now exist, so these commands should open them. A new appointment should come pre-filled with the rounded start and matching end. A new task should start and be due on the day shown. An existing item should load into its editor. When the user asks for the full detail form from an editor, the store's own form should open for that item.

Today CItemActions::NewAppointment computes a start with NewAppointmentStart and an end with NewAppointmentEnd, then voids both. NewTask, EditAppointment and EditTask are empty placeholders that drop their arguments. The underlying cause is only that CApptDlg and CTaskDlg were not yet in the build. Now they are, so I include their headers and EditorIds.h and construct the dialogs with m_pFrame and m_pParent. For a new appointment I set the start and the end derived from it. For a new task I set both start and due to m_pFrame->GetCurrentDate(). For edits I move the unique_ptr into Load, so the dialog owns the item.

Both editors can close with ID_EDITOR_RESULT_DETAIL, meaning "show the full form". I don't want that check written four times, so I put it in a small template in an anonymous namespace. It calls DoModal, and on the detail result calls Display on GetItem, but only when GetItem is non-null. A cancelled new item may never have produced a store item, and the null check covers that. A template is enough here rather than a virtual on the shared editor base, since the two dialogs only need to share DoModal and GetItem.

The editors are modal and sized to cover the main window, so the parent has to be the frame, not the view. CMainView therefore passes pFrame as the parent, and the constructor comment in the header should say the editors cover the main window. Tests should answer the modal dialog and check several things. NewAppointment at 10:10, 10:00 and 10:45 should open CApptDlg as a new item starting at 10:30, 10:00 and 11:00. NewTask should open CTaskDlg with start and due on the current date. Open should load the selected item, and a recurring item should open as either the series or the occurrence.